The main window's expanded height is computed from the screen's dots per inch, scaled from a 387-pixel design at 120 dpi. Qt lays widgets out in logical pixels and scales by the device pixel ratio, so this height does not fit the layout. The compact size also subtracts the frame from the tool bar, clipping it under a title bar. Expanding should return the window to its start-up size, or to the height the layout needs if that is more, and compact should leave exactly the tool bar visible.

Today FullHeight asks a DpiSource for the logical dots per inch. By default that is the window's screen. It returns dpi / 120 × 387, or 300 when the density is unknown or not positive. SwitchSize then rounds that half-even and adds a margin of 6. Qt keeps logical dpi at 96 on every screen and scales by the device pixel ratio, so dividing by the density mixes two unit systems. At 96 the result is about 316 pixels, which is smaller than the start-up window, and other densities yield heights unrelated to the font. Compact mode sets the client height to the tool bar's height minus the frame. A tall title bar therefore eats into the tool bar, and the code needs a max(1, …) guard to stay positive. I'll base FullHeight on the start-up outer height, unit_.StartHeight, minus the window manager's top and bottom frame from platform::WindowFrame, treating an unknown frame as 0. The result is the larger of that and minimumSizeHint().height(), so a large running font still fits. It becomes an int in logical pixels.

Compact mode sets the client height to the tool bar's height and lets the title bar sit on top. This removes the DPI hook, the optional include, the Rounding and QScreen uses, and the design-height constants. The form's FullHeight wrapper changes to int too. The test should drop the per-density data rows. It should check a compact client height of 31 with a frame height of 35, and an expanded client height back at the start-up client size of 383 inside the 387 outer frame.